The index map legend writes each class's lower bound with the drawing's distance precision. An index runs from 0 to 100, so this can show too many or too few decimals. The bounds should always show one decimal, whatever the drawing's precision setting.

In DrawMappingLegend each class box gets a label beside it at x1 + th. The label is the class's lower bound, written through plot::DistanceText(c.lower, -1). The header comment says this uses "the drawing's precision", so -1 probably means "take the drawing's setting". That setting is meant for lengths. An index is a unitless score from 0 to 100, so the precision a drawing keeps for distances has nothing to do with how an index bound should read. Passing 1 fixes the label at one decimal. That is enough to tell adjacent classes apart over a 0–100 range. The share label already uses its own fixed format, "%.0f%%", so both labels on a row would then ignore the drawing setting.

I still need to check that the second argument of DistanceText really is a decimal count and does not add units. If it appends units, a different formatter would be better. The header comments also need updating: they should drop "with the drawing's precision" and note the one-decimal rule. A test should set an unusual drawing precision and confirm that the lower-bound labels still come out with exactly one decimal.